Several updater tests need a second process to hold the folder's update lock while the code under test runs. Each test builds that child by hand with pipe and fork, and the copies differ. Some of them keep the pipe's write end open in the parent while they wait, so if the child never gets the lock the test hangs instead of failing. One variant also has to do work in the child while it holds the lock, then let go. I want one shared way to hold the lock from another process. It should report failure cleanly, and it should let a test run work while the lock is held.

The lock tests already have a local holdInChild that does this job properly. It closes the unused pipe ends on both sides and reads a single byte. If the child never signals that it holds the lock, it kills and reaps the child and returns -1. The two updater run tests each open-code their own version, and neither closes ready[1] in the parent before the read. When UpdateLock::acquire(1000) fails, the first child just pauses forever and the second calls _exit(1). In both cases the parent still holds a write end, so read never sees EOF and the test blocks. The QCOMPARE on the read result never gets a chance to fire.

I'll move the careful version into a shared test header, LockInChild.h, as holdLockInChild, and use it from both test files. The plain form takes the folder and returns the pid once the child holds the lock, or -1. The updater test that plays "another run finishing the job" needs to sleep, write either the new client or update-failed.txt, and then release. So the helper also takes an optional callable. With a callable, it probably runs it while the lock is held, then releases the lock and exits the child. Without one, the child pauses until it is killed. A second helper just for that case would duplicate the pipe handling again, so the single helper with an optional callable is the better fit.

That test then waits on the child and inspects its status. I still need to check that the exit code the helper uses matches what the test asserts. Callers switch to QVERIFY(other > 0) in place of the read comparison. The existing tests cover the holder, waiter, killed-holder and recovery-while-held cases. After the switch they should pass unchanged, and a failed acquire should now show up as a failure, not a hang.